The once-a-second drop-report throttling is written out three times: in the per-connection message budget, in the per-address budget entries, and in the datagram limits, which already has a small `DropReport` counter of its own. The copies could drift apart in their counting and timing. I want the two message budgets to use that one counter too, with the same log messages and totals, so drop reports behave the same everywhere.

Today `MessageBudget` keeps `droppedSinceReport_`, `lastReport_` and `droppedTotal_`, and `countDrop` logs when no report has been made yet or a second (`kReportIntervalMs`) has passed, then resets the count. Each `AddressBudgets` entry repeats the same check inline with its own `droppedSinceReport` and `lastReport`. `DropReport` in the datagram-limits header already does this: `count(now)` returns the number to report when one is due, or 0. Its header includes the message-budget header, so I move the class and `count` into the message-budget files and the datagram limits still see it. `kReportIntervalMs` is already defined next to the budgets.

`MessageBudget` then holds a `DropReport`, and `droppedTotal()` casts its 64-bit total down to the existing `int32_t`. `countDrop` becomes a const `reportDrops` that only logs, and returns early when handed 0. One difference to accept: in `admit`, `count` now runs before the excess check. So on the disconnect path it may reset the since-report count and the report time without logging anything. The connection is being dropped, so that should not matter. The disconnect message still shows the total including the current drop, as it did before. `AddressBudgets` keeps its own `droppedTotal_` increment. The entry's `DropReport` total goes unused there.

Tests should pin down that the first drop reports 1. Further drops inside the interval should report 0 while still counting. At exactly one interval later the report is due again, because the check is a strict less-than, and it carries the accumulated count. `droppedTotal()` should still count every drop on both the admit and datagram paths.